The "Save Attributes" dialog starts at 72 pixels per inch, while the picture written by --plot is 6 by 4 inches at 150 pixels per inch. At 72 the smallest texts, such as tick labels and layer names, come out hard to read, and a saved picture differs from the --plot one. The dialog's default resolution should be 150, matching --plot.

TdlgFormat fills its three number fields with literals: height 4, width 6 and pixels per inch 72. A default raster save is therefore 432 by 288 pixels. The --plot output uses a larger resolution, so the two disagree, and at 72 the small texts in the picture are barely legible. I do not want to copy 150 into the dialog as another literal. That could drift from --plot later. Instead I will include core/plotcommand.h and take kPlotHeightInches, kPlotWidthInches and kPlotPixelsPerInch from it, so the dialog and the command share one set of numbers. Those constants still need to hold 4, 6 and 150. I will add a short comment saying why the size was chosen.

The tests change with it. The default PixelsEdit text becomes "150". The "defaults" row should leave the field untouched, with an empty ppi meaning "don't set it", and expect 900 by 600. A separate row keeps 72 per inch at 432 by 288. The 100 per inch, memory-limit and drawing cases stay as they are.